Callers that pass a number to a Reason placeholder have to cast it to `long long` or `unsigned long long` by hand, because only a few integer overloads exist and `size_t`, offsets or `int64` values can be ambiguous. Any whole number should simply work, printed in decimal.

Today Reason::arg has separate overloads for int, long, long long, unsigned long and unsigned long long. Types such as size_t or a rapidjson offset may not match any of these exactly, and then the call is ambiguous. So jsonErrorText and many other callers wrap numbers in static_cast<long long> or static_cast<unsigned long long>. That is noisy, and an easy place to pick the wrong signedness. I'll replace the fixed overloads with one template constrained to integral types, which calls std::to_string directly.

The template has to exclude bool and char. Otherwise a character or a flag would print as digits instead of reaching the string_view or const char* overloads, or failing to compile. After that, every cast at the call sites can go: here, in the FBX fail helper, the script stop reasons, the image decoder and the bundle limits. A test should check that size_t, int64 and int values each format correctly, including negatives. Ideally it also confirms at compile time that bool and char are rejected.